The synth sources sit in one flat folder, and the choice between scalar, SSE2, AVX2 and AVX-512 rendering is called a voice "engine". That name is misleading: the voice code is the same in every case; only the instruction set the lanes use differs. I want the voice code and the vector-lane code in separate folders, and names that say "instruction set". The lane tables should be prepared without needing a whole voice. The ZAV_ENGINE setting must keep working as it does now, and every instruction set must still produce the scalar samples bit for bit.

Today the VoicePool constructor hands a whole StrikeVoice, voices[0], to VoiceLanes::prepareTables and then calls useEngine with whatever voiceEngineFromEnvironment reports. useEngine keeps the wanted VoiceEngine if voiceEngineAvailable says yes, and otherwise falls back to bestVoiceEngine. It fetches avx2LaneKernels only when the choice is Avx2 or Avx512, so the AVX2 file is never entered on a processor without AVX2. It adds avx512GroupKernel only for Avx512. render takes the per-slot scalar loop when the choice is Scalar. None of this logic is wrong. The problem is what things are called and where they live, plus the lane tables being tied to a whole voice.

I'm renaming the type and its helpers rather than adding aliases beside the old names, so there is only one vocabulary to learn. The member becomes setInUse, the accessor becomes instructionSet(), and useEngine becomes useInstructionSet. The fallback and the wide/AVX-512 conditions stay exactly as they are. The type moves next to the lane renderer under synth/lanes, and the voice headers move under synth/voice. prepareTables should take only the vibrato's table entries, since that is all it needs. ZAV_ENGINE stays as the environment variable name because users set it.

Other places need updating too. VoicePool.h needs the new includes and names. VoiceLanes::prepareTables needs its new parameter. Every include of the moved headers has to change, including the instrument-level identity test, which compares a scalar instrument with each available set. I also want a pool-level test that runs a scalar pool and a lane pool through the same random performance. It should cover low sample rates, where voices finish in the middle of a render call, and render lengths from zero upward. It should check the samples and the visible voice state bit for bit.